The relay's retry timer and the mixer's poll timer only work through the Win32-style hidden message window: they arm numeric window timer ids, and the retry tick has to be caught and handled as a timer message somewhere else. That ties both to window messages and keeps the shell from running on a loop that has no window, such as the Qt one on Linux. Both timers should run on the shell's platform-neutral main loop, and the retry timer should carry its own tick behaviour, so each platform only has to supply timers.

Today `WindowRetryTimer::Arm` calls `SetTimer(TIMER_BROADCAST_RETRY, kRetryPeriodMs)` on the message window and does nothing else. Whatever happens on the tick lives in the window procedure's timer-message handling. `WindowPollTimer` maps `Set` and `Kill` onto `SetTimerProcedure` and `KillTimer` with `TIMER_MIXER_POLL`. Both depend on `IMessageWindow` and on raw timer ids. The shell is moving to an `IMainLoop` that takes a `ShellTimer` enum value and a callback, so both timers have to be rebuilt on that.

With callbacks there is no central timer message left to run the broadcast, so the retry timer must own its tick. I will give it the loop and a `std::function<bool()>` that runs the broadcast and reports whether a client was deferred. `Arm` starts `ShellTimer::BroadcastRetry` with a lambda that calls `Tick`, and `Tick` re-arms when the broadcast says a client was deferred again. I am not making the timer call the relay directly, because that would tie the retry policy to a concrete relay type. The bool callback keeps the timer testable with a plain lambda. Nothing in `Tick` stops the timer when no client was deferred, so it keeps running at its period until the loop ends. I will state that in a comment so nobody assumes a one-shot timer. The poll timer is a simple mapping onto `StartTimer` and `StopTimer` with `ShellTimer::MixerPoll`.

The composition code that builds these timers probably needs the new constructor argument, and the fakes need a loop that keeps its timers and counts how many times each is started. Tests should check four things. `Arm` starts the broadcast-retry timer with `kRetryPeriodMs`. A tick whose broadcast returns true starts the timer again, and one that returns false does not. Poll `Set` and `Kill` start and stop the mixer-poll timer.